The velmora program itself is linked against the network libraries (Qt Network, Qt WebSockets, qrencode), even though only the phone view needs them. Anyone who never uses the phone view still has to carry those libraries just to start the program. The phone view's code should be a separately loadable module, installed under lib/velmora/ and found from where the program sits in bin/. The main executable should start and run without linking any network library. Install tests should confirm the module is installed and that only the module, not the program, depends on the network libraries.

The install test currently checks that bin/velmora is executable, that the sound files under share/velmora exist with real content, and that the desktop entry and hicolor icons are in place. It has nothing to say about which libraries the program drags in. Once the phone view lives in libvelmora_phone.so and gets loaded at run time, that module has to be installed at prefix/lib/velmora/ for the installed program to find it relative to bin/. A missing module would not show up at build time, only when someone opens the phone view. So next to the executable check I'm adding an isFile check for that path.

The harder part is making sure the split actually holds. Moving code into a module does nothing if the executable still links Qt Network through some leftover dependency. I'll read the NEEDED entries of the ELF dynamic section with objdump -p. That works on both build outputs under VELMORA_BUILD_DIR, and it avoids ldd, which resolves the whole dependency tree rather than just the direct names. The helper takes the last space-separated field of every NEEDED line. If objdump is missing or hangs past the 20-second wait, it returns an empty list. An empty list would let every "does not contain" check pass without testing anything, so I first assert that the program lists libQt6Widgets.so.6, with a message pointing at binutils.

The test then requires that the program not list libQt6Network.so.6, libQt6WebSockets.so.6 or libqrencode.so.4, and that the module list the Qt Network and WebSockets libraries. I'm not requiring qrencode in the module. That also still needs a look in the build files, since where the QR code gets rendered may change. The build has to produce libvelmora_phone.so, install it to lib/velmora, and have the program load it from there.